Rows for Break and End Of Show should be coloured across every cell. Today some of their read-only cells lose the colour, most visibly after the columns are rebuilt, as Column Select does. Also, when cells are changed by the grid's own commands (paste, cut, dragging cells), the new text stays in the grid and never reaches the rundown's rows. The show and the screen then disagree, and TTL and Cume are not recalculated. Changed text in editable cells of script rows should go into the rows, except a reserved slug or an SOT that is not a time. The grid should then show only what the show holds.

Right now the rundown writes into its grid in two ways. SetGridValue and SetTimeMask each save the grid param's m_bStoreGuard, clear it, write, and put it back, so that "programmatic writes reach read-only cells". ColorCell, ColorRow and ColorForeCell call SetStyleRange with the guard still in place. My reading is that the guard also blocks style writes to read-only cells. That would explain why a Break or End Of Show row loses its background in those cells once the columns are built again over existing rows. The colouring code has to lift the guard the same way the value writes already do.

Copying the save/clear/restore block into three more functions would give five copies of the same pattern, and an early return in any of them would leave the guard off. So I'll put it in a small scoped class, CRundownGridWrite. Its constructor takes the grid core, remembers the current m_bStoreGuard and clears it, and its destructor restores the saved value. Restoring the saved value instead of forcing TRUE means nested writes behave correctly. A null core or a null param makes it do nothing. I'll delete copying so the restore can't run twice. SetGridValue, SetTimeMask and the three colour functions all use it. ColorRow's range covers the whole row, read-only cells included, which is the point of that call.

The second problem is commands the grid runs itself. Paste, cut and cell drags change cell values without going through BGEndEditing, so the CFileInfo rows never see the change. The header will get a method that walks the grid and the script list together, one grid row per list row in order. For each script row and each editable column it compares the cell with the row's member and copies differing text back through CopyCellToRow. It then recalculates Cume and reports the last changed cell through ChangeGridField. That method needs two checks that are currently inline in this file. So I'll pull the Break / End Of Show / Segment comparison out of CheckBadSlug into a static IsReservedSlug. I'll also pull the column-to-member mapping out of BGEndEditing into EditableMember, so that BGEndEditing and the new walk share one definition of "a cell a user may edit".

One edge case in EditableMember: m_Columns.col holds -1 for a column that is not shown. If a -1 column index were passed in, it would match a hidden column and return that member. EditableMember therefore has to return nullptr for any negative column before comparing. CheckBadSlug keeps its int result and simply wraps the new helper. The walk also has to skip cells whose composed style is read-only, a slug that is reserved, and an SOT whose text doesn't round-trip through CRundownTime::DayTime(Seconds(text)). Those cells keep the row's value, and the grid is rewritten from the rows afterwards, probably through the list's change notice after CalcCummTime. I still need to check that this notice really does rewrite the grid.

Tests. First, a case with a script row, a Break and an End Of Show, where I call UpdateDisplay(1) and refresh. Every column of rows 2 and 3 should carry RUNDOWN_BREAK_COLOR and RUNDOWN_EOS_COLOR respectively. The fixture has to start the library the way the program does (GridInit), so the grid gets its clipboard commands. For the paste path I want tests that drive input through a pump that pre-translates messages, with real clicks and keys, rather than calling grid methods directly.

Those tests should pin down four things. Pasted text in an editable cell reaches the row and updates Cume. A pasted reserved slug or a non-time SOT is rejected and the grid shows the row's old value again. Read-only cells don't change. After any of these writes the store guard is back to its previous value.